There are two ways the end-to-end measurements read a process's processor time, and they disagree. The idle check goes by utime plus stime from /proc/PID/stat, which moves in clock ticks. The load measurement walks every thread's schedstat, which counts nanoseconds, and it also reads wake-ups and write calls with its own private /proc parsing. Two methods of different precision make the figures hard to compare, and the parsing code is duplicated. All tools should take one shared, per-thread account of CPU time, wake-ups and writes, so every report measures the same thing.

At present the shared test helpers offer only cpu_seconds(pid). It parses /proc/PID/stat past the closing parenthesis of the command name, takes utime and stime, and divides by _SC_CLK_TCK. The idle Master Clock check calls it before and after its settle window. The load-measuring file does not use it. It has its own tasks() helper built on opendir/readdir over /proc/PID/task, plus proc_field for "name: value" lines. In read_counters it sums each task's schedstat nanoseconds and voluntary_ctxt_switches, and it reads syscw from /proc/PID/io. So the two tools do not agree on what "CPU" means, and the /proc parsing lives in two files.

I'll move the schedstat-based reading into the helpers as a ProcessUsage struct with cpu_seconds, wakeups and writes, filled by process_usage(pid). proc_field goes into an anonymous namespace there. The task walk uses std::filesystem::directory_iterator with an error_code, so a process that has already gone yields zeros and does not throw. The old readdir loop skipped dot entries by hand; directory_iterator already leaves out "." and "..". The schedstat value is converted to seconds inside the helper, which means measure() drops its own /1e9 and scales by 100 alone. Counters keeps the pty byte count beside the usage, because output size belongs to the Pty and not to /proc. I'm replacing cpu_seconds outright rather than keeping it as a wrapper. Keeping it would leave the coarser tick-based method available, and that second method is exactly the confusion I want gone. Any other callers need a look so they can switch over. The header comment should name the sources.

This file can then drop dirent.h, fstream and sstream. The helper's source probably needs <filesystem> and <system_error>. A test should check two things. First, process_usage on a busy child grows cpu_seconds by roughly the wall time spent spinning. Second, a nonexistent pid returns all zeros.